Several tests swap in a test double or fault through a global setter. They put the real value back only at the end of the test body. If an assertion fails or an exception is thrown before that line, the override stays in place and breaks later tests. The spectrum-builder test in the carrier-frequency dialog tests has this problem. Restoring the real behaviour should happen automatically whenever the test exits.

Today SpectrumThatCannotBeBuiltIsNotACancel saves the builder returned by SetSpectrumBuilderForTests, runs the call, and then calls the setter again with the saved builder before its last expectations. The other fault seams follow the same pattern: FailBlockAllocation, FailChunk and SetLibraryName are each reset by a trailing call. Some of those reset calls come after ASSERTs or other code that can leave the test early. In the DLL gateway tests the library name is never put back at all. PhaseExtraction has its own one-off RAII struct, Faults. The trouble is that restoration depends on control reaching a particular line.

I want one shared RAII helper in tests/support that every test uses, instead of another local struct. It should accept either a setter plus the value to set and the value to restore, or a plain global plus a value. For the spectrum builder, I am passing nullptr as the restore value. That probably means nullptr selects the default builder; this needs checking against SetSpectrumBuilderForTests. I no longer keep the returned builder. The guard must outlive every call that depends on the override, and it needs to restore the value even on an early return. The existing expectations already cover the behaviour: NoSpectrum is returned, no selector is shown, and fx stays at 0.3.